Restoring the database from a dated archive has two gaps. Other workstations are counted only once, before a possibly long unpack. One that attaches after that count is not stopped, and it can keep working in the file that gets put aside, so its changes are silently lost. The restored file is also created by our process, so it can end up with an owner and permissions that a server's engine, running as its own user, cannot open. Nobody else should get in until the file is replaced, and the restored file should keep the replaced file's access. A damaged database must still be restorable.

Today RestoreDatabase checks othersAttached once and refuses if anyone else is attached. It then unpacks the archive into a temporary file beside the database and checks that the result looks like a database. Only after that does it disconnect, rename the target to the dated .bak name, rename the unpacked file into place, and reconnect. The unpack can take a long time, and nothing stops another workstation from attaching during it. Renaming the file does not detach anyone: the engine keeps using the file it opened, which is now the kept copy. That workstation's work goes into a file nobody will read again.

The fix I want is to have the engine itself keep everyone out for the whole window, from just after our own disconnect until the new file is in place. A second count just before the rename would only narrow the race. A database shutdown can be taken, checked and released, and the engine refuses attachments with a proper status while it holds. So I disconnect first, then take a DatabaseShutdown on the target, and only then create the temporary file and unpack. The shutdown has to go to the engine the workstations actually use. The new engineHost helper works this out. If the data module has this file open, it uses that connection's host, or an empty host when IBDatabase1 fell back to the embedded engine. Otherwise it uses whatever LocalConnectionString gives for the folder.

Taking the shutdown can fail in three ways. If someone is still attached, the engine answers isc_shutfail. I map that to a new DbError::isInUse and report it with the same "other workstations" text. I have no count at that point, so the text drops the number when it is zero. If the file is too damaged to open, isNotADatabase means there is nobody to keep out, and I go on without a shutdown, because the archive is exactly what mends it. Any other failure reconnects and reports that the database could not be closed and was not changed.

Every early exit after the shutdown must bring the database back online before reconnecting, or our own reconnect would be refused. That is the giveUp lambda, and it is now called on every failure path. After the first rename, the shutdown has to follow the file to its new name via moved(kept). If the second rename fails and the old file goes back into place, it follows it back. Once the new file is in place, I release the shutdown, which brings the kept copy online as a working database again, and then connect to the restored one. Just before the file is put aside I check holds() once more and abort if the database came back online.

For access, I copy the owner, group and mode of the target onto the unpacked file with CopyFileAccess before the swap, and I refuse the restore if that fails. In DbError I add isShutDown for isc_shutdown, with a clear explanation for shop staff, plus isInUse. An attachment that was in when the shutdown happened still reads as connection lost, so it reconnects later.

The tests should cover several things. A program attaching from inside the progress callback must be refused with isShutDown. After the restore, the file's permissions, owner and group must match the old file's; running as root, the test first gives the file away to another user. The kept file must open and still hold its rows. A file truncated to a third of its size must still be replaced, with the kept copy byte-identical to the truncated file. The error table should gain the shut-down open failure and a StatusCase for isc_shutfail.